Marks placed by hand are lost whenever the active scan preset changes, because everything is reset to the preset's frequencies. A preset that sets fewer than five marks also leaves the rest hidden even after the user places them. Readouts can go stale when the trace lines are redrawn. There is no way to type an exact reference level and dB per division, so users must step the scale. Mark settings are not kept in the profile either. I want hand-placed marks to survive preset changes and a typed scale dialog, opened with E or from the context menu, that also sets the bandwidth drop. Scale, zoom and marks should be saved per corner in the profile.

Today, when the active scan preset changes, ZChartView connects signalActiveScanPresetUpdated first to MarkInteraction::reset and then to slotActiveScanPresetUpdated. The reset runs first and throws away every mark the user placed by hand. The slot then moves only the preset's marks with m_marksTable->moveMark. So a mark the user dragged to a signal of interest vanishes each time the preset changes. The fix is to stop resetting, not to add more work after the reset, so I drop that connection altogether.

I want the preset's marks and the hand-placed ones merged in a fixed order, so I move the tail of the slot into its own placeMarks(). It returns early if marks are not created or the table is missing. It sets each preset frequency on the mark directly. Then it asks the mark tool, through applyHandPlaced, to put the hand-placed marks back where they were, and it calls applyMarksPreset to settle visibility and the table. I set the frequency on the mark rather than going through moveMark. Probably moveMark also refreshes the table or redraws, and applyMarksPreset does that once at the end anyway. I still need to check that moveMark does nothing else that the direct setter skips. Because the preset runs first and hand placement second, a hand-placed mark wins over the preset for the same index, which is the point.

applyMarksPreset has a related gap. It builds the shown vector only up to frequencies->size(). With a preset that lists, say, three marks, indices three and four are never shown even when isPlaced is true. I change the loop to run to kMarksPerView and guard the index against the preset's size. A mark then shows if the preset has a value for it or it was placed by hand. When there is no preset at all, the vector stays empty as before.

Readouts are a separate staleness problem. refreshTraceLines redraws the reference, holds and traces but never tells the mark tool. So the readout panel, including delta and bandwidth, can show values from before the refresh. A call to refreshReadouts at the end covers that. The readout panel also becomes a custom item that reports when it is dropped, instead of using ItemIsMovable. That lives in the mark tool.

For typing the scale I add openScaleDialog. It opens ChartScaleDialog without blocking, deletes itself on close, and is seeded with the current level scale and the mark tool's drop. On accept it applies the typed reference and dB per division through setLevelScale and sets the drop on the mark tool. The dialog needs a units label, so levelUnitsText gives dB for a difference or calibrated data and dBm otherwise. I also pull the "channel trace, or its difference" logic out of autoscaleLevel into shownTrace, so other callers can read the same trace as drawn. E gets bound in keyPressEvent and in the context menu next to reset scale. I need to check that E is not already taken. Since marks now carry user state worth keeping, saveScale and restoreScale become saveProfile and restoreProfile and also save and restore the mark tool in the same per-corner group. Every caller of the old names has to be renamed.

Tests should pin down four things. Marks and their settings round-trip through a profile. A preset change keeps a hand-placed mark and shows marks beyond a short preset. Dragging the readout panel during a sweep ends where it was dropped. Accepting the dialog applies the scale and the drop.